When the thumbnail handler is registered for both 32-bit and 64-bit Explorer and one of them is unregistered, the ".zvk" thumbnail association should stay, because the other registration still uses it. The unregister path tries to check the other registry view, but that check probably never looks at the other view, so removing one bitness can remove the association for both. The test can't cover this case. What's wanted: unregistering keeps the association while the other view still has the server registered, and a test proves it.

Right now `UnregisterHandler(classes)` deletes our class key, removes an empty `CLSID`, and then calls `RegisteredInOtherView(classes)`. That opens `ClassKey() + L"\\InprocServer32"` relative to the `classes` handle and adds `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` to the access mask. Its own comment says that under a shared key, or on 32-bit Windows, this just looks at the view it cleaned. If it finds nothing, it deletes the association, but only when the association still carries our class text.

The weak spot is that view selection. As I understand it, a key opened through a handle stays in the view that handle was opened in, so adding the WOW64 flag on a relative open under `classes` probably changes nothing. The check then looks at the class key we just deleted, finds nothing, and removes the association even though the other bitness's DLL is still registered. The unit test can't reach this either. Its scratch key lives under HKCU\Software, which both views share, so the "other view still registered" case was never exercised.

I won't try to patch the flags in place. The view has to be chosen when the hive key itself is opened, so that becomes the caller's job. `OpenCallersClasses` takes a bool and opens HKLM or HKCU `Software\Classes` with the opposite WOW64 flag when that bool is true. `UnregisterHandler` takes a second handle for the other view. The check becomes a plain `ServerRegistered(otherView)` with no view flags, which keeps the core logic independent of the real registry layout. In `ChangeRegistration`, the remove path opens the other view too and closes it afterwards.

Several edge cases need handling. If opening the other view fails, the caller passes nullptr, and nullptr means "nothing registered there", so the association is handled as before. The rollback inside `RegisterHandler` also passes nullptr. A failed registration should undo what it wrote, and the own-text check still protects a handler that took over the association. The order stays the same: our class key is removed first, and the other-view check only decides whether the association survives.

The test should pin down three cases in one loop, each starting from freshly deleted scratch keys. A second scratch key stands in for the other view's classes. In the first case, others' keys stay and nothing else changes. In the second, another handler takes over the association and it survives with that handler's value. In the third, the other-view scratch key holds the server entry (an x86 DLL path under `kServerKey`), and after unregistering, the association survives with our own class text. In every case the rest of the tree must match the snapshot taken before registering. For the last two cases, the expected association is simply whatever is there just before unregistering. Both scratch keys get cleaned up at the end.